Every print dialog and report layout repeats the same boilerplate. Each one restates the Letter page width and half-inch margins, builds its own title and "Printed" stamp, assembles its own range line, and wires the "current item" radio button and openForCurrent by hand. The copies have already drifted: the profiles report never sets the paper size, and the sub list tracks "current" through a separate flag. I want the profiles report and dialog to behave exactly as they do now, but built on the shared report pieces so that all the reports stay consistent and are easier to maintain.

Today the profiles report computes its own printable width from the Letter width minus two half-inch margins. ProfilesLayout builds a TReportLayout by hand and sets portrait orientation and 12.7 mm margins, but unlike the sub list it never sets the paper. It pushes a bold 14-point centred title from kProfileReportTitle and a left-aligned 8-point "Printed " date text. The dialog keeps its own m_rbAll and m_rbCurrent. It builds the range row as a QHBoxLayout with a trailing stretch. It implements openForCurrent itself, storing the profile, enabling and checking the current button and calling QDialog::exec. setDefaultSelection clears the entries, checks "all" and disables "current".

The sub list, macros and effects dialogs are moving to a shared set of helpers at the same time. These are kPortraitWidth, LetterLayout, AddTitle, AddPrinted, lineOf, addCurrentChoice, setCurrentMode, and m_rbOtherwise plus m_current on the base dialog. Profiles should follow suit rather than stay the odd one out. Its layout becomes LetterLayout(Portrait, kHalfInch), which probably also fixes the missing paper setting. The title and date go through AddTitle and AddPrinted with the same rectangles they use now. I still need to check that AddTitle's default height and point size match the 9 mm and 14 pt the profiles title uses today. The macros and effects reports pass 9 and 16 explicitly, so the defaults probably suit profiles.

I also want a TReportDescription, kProfilesReport, holding an id, the title "Profiles", no file, and the data-source and layout functions. Both the header and PreviewReport then read the title from kProfilesReport.title instead of kProfileReportTitle. Profiles writes no file, so the file slot is nullptr. That should be confirmed against how the other descriptions are consumed.

In the dialog, the "all" choice becomes m_rbOtherwise and the current button comes from addCurrentChoice. The shared openForCurrent then replaces the local one, and its declaration has to leave the header. setDefaultSelection still clears both entries and then calls setCurrentMode(false). I considered putting the entries in m_emptiedWithMode, as the macros dialog does, but that would clear them twice. Keeping the explicit clears preserves the current behaviour with the least surprise.

m_current starts at 1 so there is a sane value before anyone opens the dialog for a specific profile. The range line moves to lineOf with the radio button, the "From" entry, a "To" label and the "To" entry. I need to confirm that lineOf adds the trailing stretch the old row had. The comment about the entries sitting on the range line stays.

A test should open the dialog normally and check that "all" is selected, "current" is disabled and the entries are empty. After the shared openForCurrent with some profile number, "current" should be enabled and checked, and the printed selection should use that number. The layout checks are portrait Letter with half-inch margins, group pages forced new per profile, and the header title text "Profiles". The preview title should equal kProfilesReport.title.